The test that a failing record leaves nothing of an import behind only uses rows with empty memo and blob columns. It should also cover a committed row carrying non-ASCII memo text and blob data, so leftovers in those stores would be caught.

In AFailingRecordKeepsNothingOfTheImport, each case feeds a small CSV and expects one error line ending in "nothing imported". In the "a duplicate of the unique key" case, the first data row (7,1,…) leaves its last columns empty. The trailing columns are probably the memo and blob columns. The import loop in runImport fills the record and memo buffers for each row, then calls setBlob for blob memos. So line 2 succeeds with only empty memo text and empty blobs before line 3 fails. A rollback that misses memo or blob storage would pass this test unnoticed.

I am enriching the existing row rather than adding a case. The duplicate-key failure still lands on line 3, after line 2 has gone through, and the expected message stays "line 3: Creates Duplicate Key (error 40); nothing imported". I give the memo "café" to exercise the non-ASCII path and give the blob column a short value. The test should keep pinning that exact message and that nothing from the import survives.